The twelve program-table columns (time, title, long, off, file1 to file4, dir, FileOrDir, WaitToEnd, BFSX) are spelled out by hand in several places: the pending-edit slots, the sorted rewrite's scratch table, and table storage. Each place repeats the CREATE, INSERT and SELECT text and its own per-field binding and reading. A change or typo in one copy would quietly break agreement with the others. I want all of them to share one description of the column layout. Tables they create must keep exactly today's names, order, types and bracket quoting, because existing program folders already hold such tables.

In the pending-edit code, `kCreateSlots` is a format string with a `%1` schema placeholder. It declares `pending_edit` with an autoincrement `slot`, a `[path]` column, and then the twelve program columns. `holdPendingEdit` writes its own INSERT with thirteen numbered parameters: path at ?1 and the item fields from ?2. It binds them in a loop over `ProgramItem::kFieldCount` and ignores the return value of `sql::bindText` for the item fields. `pendingEdits` writes the matching SELECT by hand and reads columns from index 2 in the same kind of loop. Sorted rewrite and table storage each hold further copies of the column list and their own `bindItem`.

The trouble is duplication, not behaviour. There is no single place that says what a program table row looks like. Adding or renaming a column means finding every string literal. The parameter numbering (?1 to ?12 in one file, ?2 to ?13 here) is counted by hand each time. I plan to put the column list, the CREATE statement, placeholder text, binding and reading into one shared layout module. Each caller then only adds what is specific to it: here, the schema-qualified table name, the `slot` and `[path]` prefix columns, and an offset of 2 for parameters and result columns.

I could keep a shared constant string for the columns and leave the loops in place. But binding and reading are the other half of the contract. Column order and `ProgramItem::field` order must agree, so they belong next to the list. Binding and reading therefore take a starting index, and `createTable` takes leading column definitions. That lets this file express its extra columns without writing the twelve again. The schema name now goes in as a byte-array prefix to `.pending_edit` instead of through `arg()`. `createSlots` is only called with `"main"` in the code I can see, but the result should be the same in any case.

Exactness matters. Program folders already contain `pending_edit` and `ttry` tables made by the current text. SQLite stores that text in `sqlite_master` from the table name onward, behind a normalized `CREATE TABLE`. The generated CREATE must keep `IF NOT EXISTS`, the bracket quoting, the `TEXT` types, the column order, and the separators. Bracket quoting also matters for correctness. As the storage code's comment notes, SQLite reads a double-quoted name that is not a column as a string, which would hide a missing column. The placeholders must start at ?2 here because ?1 is still the path.

One behaviour tightens on purpose. The shared `bindItem` returns false when a bind fails, and `holdPendingEdit` will now return `std::nullopt` in that case instead of stepping with a partly bound statement. Reading through `readItem(select, 2)` must fill every field exactly as the old loop did.

The other copies go at the same time. Sorted rewrite's `kColumns`, `bindItem` and `execText` are replaced, and its combined CREATE plus DELETE text becomes two `sql::exec` calls. Table storage's select, insert, delete and create constants are built from the layout as well, with the delete condition coming from a shared item-matching clause starting at ?1. A test should read back the `sql` column from `sqlite_master` for the tables this code creates, including `pending_edit` in a scratch file and the scratch `ttry` made by the sorted rewrite, and compare it character for character with what today's statements leave there. It should also confirm that holding and listing a pending edit still round-trips every field.